Sound volume differs a lot between sources. Clips from different files come out too quiet or too loud, and users have to fix each one by hand afterwards. We want an option that brings every encoded sound stream to even loudness during conversion: EBU R128 at -16 LUFS, with true peak at most -1.5 dBTP. The converted part should be measured first, in the same run. The audio must stay in sync with the picture. Nothing may be lost at the end of a stream. Progress should cover the whole run, measuring included.

Today do_audio_out takes a decoded frame and prepares the resampler. It then asks SyncAudioToClock how the frame lines up with the clock and queues the converted samples. SyncAudioToClock reads the time from the input stream's pts: from AOst.sync_ist when there is one and we are not joining inputs, otherwise from AIst. It subtracts Fstart_time and converts the result to seconds. With audio_sync_method 0 it sets sync_opts directly from that time, less the queued samples. Otherwise it computes a delta against sync_opts and decides on skipping, padding or drift correction.

Loudness normalisation breaks that timing assumption. The chain the decoded sound passes through holds samples back, like any lookahead limiter. A frame that comes out of it does not start at the input stream's current pts; it starts somewhere earlier. If SyncAudioToClock kept reading sync->pts, it would see the frames as late. With audio sync enabled it would then trim or pad, and with method 0 it would shift sync_opts, so the audio would drift from the video by the chain's delay.

So I give do_audio_out an optional AClockUs, the time in µs of the frame's first sample, and pass it through to SyncAudioToClock. Both branches there use it in place of sync->pts when it is not AV_NOPTS_VALUE, so every other caller behaves exactly as before. The caller on the loudness path can work out that time from the stream's recorded start, loudness_start, and the count of samples that have come out since, loudness_samples. That is simpler than rewriting the pts of every filtered frame. It also keeps do_audio_out as the single place that syncs and queues audio.

The other thing the chain affects is the end of the stream. FlushEncoder currently drains only the resampler and then the FIFO. Whatever the loudness chain still holds would never reach the encoder, so each normalised stream would lose its tail. I call DrainLoudnessFilter before DrainResampler, so those samples still go through the resampler and into the FIFO. The drain probably has to do nothing when the stream has no chain: the option may be off, or the sound may be silent and get no chain. Elsewhere the dispatch routes frames to NormaliseLoudness only when ost.loudness is set. A first pass measures each stream. The progress report scales by FLoudnessShare so the measuring pass counts toward progress.

A test should check four things. First, with normalisation on and audio_sync_method both 0 and non-zero, the output audio duration and start match the input, with no added silence or trimming from the chain's delay. Second, the tail of the sound survives the flush. Third, the measured output loudness lands near -16 LUFS with true peak no higher than -1.5 dBTP. Fourth, with the option off, output is unchanged from before.